The test for negligible blur vectors checks the below-threshold magnitudes in a loop, then repeats the whole setup by hand for the single 0.04 case that should spread. I want one loop that covers both sides of the threshold, so the test is shorter and its intent is plain.

NegligibleVectorsDoNotSpread loops over 0.0, 0.02 and 0.029. For each value it builds a LinearVectorGenerator, traces a QrVectorBlurPlan with QrVectorBlurShape::make and expects spreads() to be false. After the loop it builds the same generator, plan and trace again for 0.04 and expects spreads() to be true. The second block only copies the loop body with a different expectation. I'll add 0.04 to the magnitude list and compare spreads() with magnitude > 0.03f. That puts the cut-off in one visible place, and one streamed magnitude labels any failure. The same tidying is going on in other test files: merged render tests and a renamed shared test-images header.

The comparison must still split the cases correctly. It has to keep 0.029 on the non-spreading side and 0.04 on the spreading side. 0.03 is not in the list, so the test makes no claim about the exact boundary. I take 0.03 only as a dividing line between the listed values. I don't state it as the plan's real threshold, which still needs a look in the plan code. The test pins down four points: no spread at zero and at small magnitudes up to 0.029, and spread at 0.04.